The part editor's start and end time fields can show a time that lies just outside the chosen part. The same one-step rounding is used for both edges, so a start at 4.6 s and an end at 64.6 s do not read as whole seconds inside the part. If the user types those times back, the part grows past its edges.

Separately, when a typed start leaves less than the 5 s minimum, the length alert appears but nothing says where the part ends up afterwards. It should keep the typed start and take the minimum length from there. If that would pass the file's end, it should take the file's last 5 s instead.

The arrow-key modifier should also be called Alt, not Option.

Today each edge is turned into text by the member `timeText(x)`. It converts pixels to milliseconds, rounds to the millisecond, and formats with `mSecondsToNSString`. The waveform view has its own local `timeText` that formats without rounding. Both treat the start and the end the same way, so a field can show a second that lies outside the part. Reading that time off the field and typing it back then moves the edge outward. The fix is to make the field text depend on which edge it is. The start rounds up to the next whole second and the end rounds down, so both always name a time inside the part.

I want this as two static functions that take milliseconds, `startFieldText` and `endFieldText`. Then `PartEditing` and `WaveformView::writeTimeFields` share one rule instead of keeping two copies. I still round to the millisecond first, so pixel arithmetic cannot push a value like 64999.6 ms or 65000.0000001 ms across a second boundary. Both should read 00:01:05 on both edges. The clamp before the cast should leave headroom for adding 999 without overflow. A value like 3599400 ms should give 01:00:00 for a start and 00:59:59 for an end, so the hour format needs to hold at that boundary. The old private `timeText` goes away.

For the start alert, `typedStart` already sets ShowLengthAlert when the minimum width is more than the remaining width plus the tolerance. It leaves `part` as the current part, but the caller has no answer for what happens after the alert. I'll add an `afterAlert` frame built from `insideFile` on the typed start with the minimum width. That clamps to the file's last minimum when needed. `typedEnd` gets the same field for consistency: it takes `afterLengthAlert`'s part in the early-alert case and the final part otherwise. The header comment that points callers to `afterLengthAlert` should then point at the new field instead.

In the tests, using the two-minute file, a part from 4.6 to 64.6 s with "00:01:00" typed should alert and land on 60–65 s. A part from 10 to 119 s with "00:01:57" typed should alert and land on 115–120 s. In both cases the current part stays unchanged until the alert closes. A table of millisecond values should pin both field texts, including 0 and the cases above. The arrow-key parameter and its test trace change from Option to Alt, to match the key users press.